Today the editors' checks let through records that a backup cannot carry back. A master whose PS_FLAG is neither P nor S passes. An entered value that is not finite, or that becomes infinite once typed values are converted to internal units, also passes, and so does a value whose written form would overflow on reading. Element records are not checked at all. Such a record saves, but its backup is refused or cannot be read. The master, product and element checks should refuse these records instead, and the single message box should name each failing field.

At present check_mst_data and check_pmg_data collect their complaints into one text and pass it to finish_check. That function appends the closing line, shows the box on failure unless quiet, and then asks the formation question. check_elm_data simply returns true, and its comment says that nothing in an element record is checked. Nothing looks at whether a value is finite, whether it can be written and read back, or whether a master's PS_FLAG is one of the two letters the backup reader accepts. The backup side is being tightened to skip such records with a reason. Unless the checks match that, the editors will let users save exactly what the backup later drops.

My plan is a small value_storable helper. It passes anything whose status is not 1, since calculated values are never written to a backup. Otherwise it asks storable_value whether the number survives writing and reading. When it fails, it appends the keyword name followed by " value out of range". A loop over FIRST_VALUE_ID to LAST_VALUE_ID wraps this for masters and products. Each value is checked with `value_storable(...) && ok` and not the other way round, so that every bad field gets its own line and evaluation does not stop at the first one. The master check also adds "PS_FLAG is neither P nor S". Both checks run before the VF and DVR defaults are filled in, and those defaults are calculated values anyway.

Elements do not have a flat record_values array. For them I loop over all keyword ids and use whatever rec.value(id) returns that is non-null. Elements do not need the formation question, so I split the closing line and box out of finish_check into close_check, which the element check can call on its own. The element box text opens with "Element check data". The element record has to come from somewhere, so I add a the_element() accessor that mirrors the_pmg() and include element.h.

There are several edge cases. NaN and both infinities must fail. 1.7976931348623157e308 is DBL_MAX itself, and it probably needs to fail because its printed form rounds past the limit when read back. 1.79769313486231e308 must pass. Typed values are converted before the check, so a kJ value near 1e306 that overflows when multiplied into joules has to fail. A field with no unit of its own, such as DHA, keeps its value unchanged. Order in the box follows id order, which is why the element case lists S0 before ATOMIC_MASS.

The tests should pin down a table of cases covering master, product, gas and element records. Each runs first quiet, where no seam call may happen, and then loud, where exactly one "message" call must appear with caption "M" and the exact multi-line text. Passing cases must show that calculated (status 2) infinities and values at the largest storable magnitude get no box. A second test sets global_units to each case's combination, marks the edit record as being in user units, and calls mst_to_internal. It then checks that an overflowing converted GF, S0 or DHR is refused while 1.7e305 kJ is accepted. It resets the units afterwards.

I still need to confirm that storable_value agrees exactly with what the backup writer emits, so that the editor and the reader draw the line in the same place. The companion backup tests for round-tripping the largest values in every unit should show that.